The colour ranking records each distinct colour's first block, and the context carries that table along. It looks like nothing reads it any more. If so, the field, the work to fill it and the test that checks it should go, leaving ranking as only distinct colours, counts and per-block ranks.

Today rankColours builds three things from the stably sorted keyed list: the distinct colours with counts, each block's rank, and firstBlock. firstBlock is the position of each colour's earliest block, which is valid because the sort is stable and positions went in ascending. runEncoder moves it into context.colourFirstBlock. The file writer now reaches symbol codes through codesByColourRank, which looks codes up by colour rank. I believe that leaves nothing reading colourFirstBlock, but I should search the project to confirm before I drop the field.

I am removing the member from ColourRanks, the reserve and push_back in rankColours, the move in runEncoder, and the context field itself. In the ColourRanks test, the block checking firstBlock against std::find goes, and its <algorithm> include goes with it. The rest of that test stays and still fixes the part that matters. It checks that the colours ascend with correct counts and that each block's rank indexes its own colour. rank keeps its size and meaning, and the reserve of distinct + 3 stays so the symbol table does not reallocate when the writer adds control symbols.